When the key-list transfer commands read keys from the controller, nothing of what was read is kept in the snapshot history. Only Compare/Sync and restore feed the history today. Each read that brings in a table whole should leave a "read" snapshot, so the history shows what the controller held at that moment. A read that brings in nothing whole should leave no snapshot.

Right now TSyncCommands keeps only the exchange, host, viewer, store, the last comparison and a running flag. The key transfers in the main window go through MasterView/SlaveView straight to the key-list views, so what a read stores there leaves no trace that the store could save. I want TSyncCommands to own a TKeyTables, created in the constructor, that recording views write into slot by slot. The main window will hand the transfers those recording views in place of the bare ones. I hold it in a unique_ptr so the header only needs a forward declaration, which means the destructor has to be defined in the .cpp.

BeginRecording clears the table by forgetting every slot of every table. StoreRecordedReads stamps the serial, info and version onto the record and asks the store to save it as Kind::Read. If the store fails, it shows the warning it returns. Then it clears again, so the next command starts clean. Whether a table counts as read whole, and whether anything gets saved at all, is probably decided by TrySave, so I'll check that it returns empty when nothing is valid. The tests should cover three cases: both tables read, one slave slot that never answers (slave not valid), and master only. In each case the key list should still get its stores as before. A second call with nothing read should add no snapshot and show no message box.